The C++ sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, continuation lines are aligned in different styles, and includes are out of order. The code should be brought into one consistent format so that reviews show only real changes, not noise from whitespace.

In this test fixture, `useIdiom` splits the ternary passed to `platform::Screen::main().setBounds` so that its continuation lines up under the `?` of the ternary. The `m_frameClock` member initializer sits on one long line. Neither line matches how the rest of the project is laid out: parameters on a new indented line, and a braced initializer broken onto its own lines when it is too long. This is part of a project-wide reformat. The other files get the same treatment, with includes sorted alphabetically, long calls wrapped, and one-line function bodies expanded.

I am changing whitespace and line breaks only. `useIdiom` still chooses 768×1024 for `IdiomTablet` and 320×480 otherwise, and `m_frameClock` is still built with `std::make_shared<platform::ManualFrameClock>()`. I am not touching any logic, so no new test is needed. The existing suite should build and pass exactly as it does today.